In the BIOS image test that covers EPA 2.0 and full-screen logos, the part checking that a picture read by the face becomes the logo is hard to read and easy to break. The same steps appear twice, once for the full-screen logo and once for the boot logo: set the picture, load a bitmap, parse the EPA data and clear the picture. Pixels are checked through raw index arithmetic such as 42 * 136 + 135. I want these checks to read as plain row-and-column lookups, with the picture always cleared afterwards, while still checking the same pixels and sizes.

Right now the test sets view.picture to a two-by-one RgbImage, red on the left and blue on the right, then loads small.bmp and parses document().Epa2Data() into an Epa2Picture. It checks that the result is 640 by 480 and that the pixel at row 240 is red at column 0 and blue at column 639. After that it resets view.picture. Later, for the boot logo, it does the same steps with next.bmp. There it checks a size of 136 by 84, red and blue at row 42, and black at row 4. Each pixel is reached by writing out the flat index, like 240 * 640 + 639 or 4 * 136.

There is no bug to fix. The issue is that the same steps are written twice and the reset is easy to drop or put in the wrong place. In the first case the reset comes after the assertions, so if a check fails partway the picture is still set when the reader looks at what follows. The index sums also hide what is being checked: a reader has to work backwards from 42 * 136 + 135 to "row 42, last column".

I will add two local lambdas inside the test. The first, madeOfPicture, takes a file name. It sets the picture, loads the bitmap, resets the picture at once, and returns the parsed Epa2Picture. Resetting inside the helper means every later loadBitmap runs without a picture, whatever the assertions do. The second, colourAt, takes x and y and returns the Epa2Colour of the pixel at y times width plus x. It casts to std::size_t for indexing the vector. I keep both as lambdas rather than fixture methods because they only make sense inside this one test. madeOfPicture captures the test's view and its bitmap-loading code, so moving it out would widen the fixture for no gain.

Each check keeps its row and column and expected colour. The dimension checks stay as width * 1000 + height. The calls that depend on order stay where they are: the next.bmp load before CreateEpa_Click, switchImageLogo, and the "Falsche Dateigroesse - 153718 bytes" message check. The only change is that the reset now happens right after each load inside the helper. I should confirm nothing between the load and the old reset relied on the picture still being set. The calls in between are only ParseEpa2 and the assertions, so that holds.

The comments get shorter. The shared one now says the picture, twice as wide as high, is made red on the left and blue on the right, on black. The boot-logo comment only notes the 68 rows starting at row 8. The test should still pin down the same things. The full-screen logo is 640 by 480 with red and blue at the edges of row 240. The boot logo is 136 by 84 with red and blue at the edges of row 42 and black at row 4, above the fitted band. No other file should need to change.